The device library is driven from several threads at once. One thread may connect or switch the controller onto the simulator while other threads are in the middle of status reads, parameter file transfers or firmware-version queries. Today those exchanges read the controller's port pointer as a plain field. That is a data race, and an exchange can end up locking one port and talking to another. Exchanges on every model controller, including the Plixen one, should always use a consistent current port, so concurrent use and port switching stay well-defined.

In the Plixen controller, GetStatusRecord, GetFirmwareVersion, ReadParameterFile and WriteParameterFile all reach the port through the raw port_ member. They pass it to PortLock and then call QueryData, BulkIn or BulkOut on it. The base protocol engine is turning port_ into a std::atomic<IRemoteControlPort*>, because SwitchPort runs on one thread (on connect or on a simulator switch) while exchanges on other threads read the pointer. The accessor CurrentPort() becomes port_.load(). With that change, the plain uses of port_ here would no longer be the right way to read it. Every access should go through the accessor so the read is a proper atomic load.

The simplest fit is to replace each direct port_ use in this file with CurrentPort(). That matches the base class, where GetStatusRecord, ReadStatus, GetStatus, ExecuteCommand and SendCommandNoWait get the same treatment. I considered loading the pointer once into a local at the top of each method and using that local for both the lock and the transfers. That would guarantee the locked port and the port used are the same object. But it departs from the pattern the base class uses, and ExecuteCommand and WaitReplyLength re-read CurrentPort() internally anyway. So a local here would not make the whole exchange consistent. I keep the accessor calls uniform. Whether a switch during a held lock needs stronger treatment is probably a question for SwitchPort itself and still needs a look.

Edge cases stay as they are. GetStatusRecord still rejects a negative size or a null buffer with a positive size before locking. GetFirmwareVersion still caps the reply read at kTextReplySize. ReadParameterFile still swallows the trailing byte. WriteParameterFile still checks the size against ParameterFileSize before taking the lock. The lock is now taken on the port returned by CurrentPort(). In the simulator port, each transfer now takes its own lock, nested under the caller's. That should be free when the caller already holds it.

I still need to check the rest of this file and any other model controllers for remaining direct port_ or byteSwapped_ reads. A test should run a thread that repeatedly calls SwitchPort between two fake ports while another thread calls GetStatusRecord and ReadParameterFile. It should check under a race detector that there is no data race. It should also check that each call either succeeds against one port or fails cleanly with -1 or false.